The procedural cursor tests leave three behaviours unchecked. Nothing covers what happens when copying a column's text into a row fails for lack of memory: what the call returns, what it traces, and what the row holds afterwards. Nothing pins the entry and result trace lines of the block fetch, scrollable-cursor and parameterised-cursor calls, which should appear only above trace level 2. Only the close call is tested against an already closed cursor handle. I want tests that fix each of these, so that a regression in error handling or in trace output shows up at once.

The cursor suite covers declare and close traces, including iCloseCursor refusing a handle it has already closed with "Invalid cursor id (n)". The other calls that look up a cursor handle are iCursorExecuteOrContinue, iCursorExecuteAndClose, iCursorFetch, iCursorSetPos, iCursorSetPosValue and iReinitCursor. Each should refuse a closed handle in the same way, but nothing checks it. The row copy through _fillLine is also untested when an allocation fails. The sibling suites are gaining table-driven tests for entry and result lines and for failed paths, and the cursor calls need the same.

For the memory case I want the allocation failure to hit only the column texts, not the query. So I declare "select id, txt, id from nums where id = 7", get the CursorSGBD from _cursors, and assert hasValue() is 1 before arming nothrowfailure::Scope with a count of 1. The nothrow allocation the scope fails inside _fillLine then has to be the text of the second column. Having two id columns around txt lets the test tell "stopped at the failure" apart from "skipped only the failing slot". I expect -1, the line "[Cursor::fetch()] Allocation memory failed", a row of size 3 with "7" in slots 0 and 2, and a null _values[1]. Reading _values directly is the only way to see the missing slot without going through the accessor. A second _fillLine without the scope must return 0 and fill slot 1 with "row 7", which shows the failure left nothing broken. That depends on the nothrow counter counting the way I assume, and I need to check that in the NothrowFailure header.

For the entry and result lines I use the existing expectLinesAboveLevel2 helper, which I believe runs a case at more than one level and compares the lines it returns. Each case returns the lines it expects. Cursor ids are only known after the declare runs, so each lambda builds its strings from the returned handle. The block case declares "select id from nums where id > 118", fetches into five rows, expects two fetched, and expects the "(n, pLigne)" entry line and "return 0". The scrollable case checks both iDeclareBackCursor and iCursorExecuteAndClose. The parameter case passes the connection handle as a string to iDeclareCursorWithParams with one bound value "118", then closes the cursor itself. After the loop, ocilite_live_handles(OCI_HTYPE_STMT) must be 0. That catches a cursor left open by a case, whether the case closes it itself or relies on iCursorExecuteAndClose or on the end of a fetch.

The closed-handle test declares and closes one cursor. It then runs a table of named calls, each wrapped in a lambda, the row calls building their own Ligne or row array, and checks -1 and the line "[name] Invalid cursor id (n)". Keying the expected text on the table's name keeps the message tied to the function that writes it. iCloseCursor goes last because it is the only call already covered, and repeating it costs nothing.

I use the struct-of-name-and-std::function table rather than separate tests. This matches the other suites, and SCOPED_TRACE tells me which case failed. I still need to confirm that <functional> is reachable from this file's includes and add it if not. The file also has to include the NothrowFailure header.

The edge cases to watch are the trace level in each test and the ordering of the memory test. traced(1, ...) is enough for the failure lines. The entry and result lines must be absent at level 2, which is the helper's job. In the memory test, the second fill must come after the scope has ended, or it would fail too.